When a server answers a JSON POST with a body made only of Unicode whitespace, such as a no-break space or an ideographic space plus a newline, the parse helper returns it as a JSON string instead of null. Only ASCII whitespace counts as blank today. Such bodies should count as "no content" too, so callers get null consistently. Separately, the error text for a streaming POST that fails before any reply arrives should report the request timeout, not the idle timeout, and a test should pin that.

Right now `post_json_parse` uses a local `is_blank`, which calls `find_first_not_of(" \t\n\v\f\r")`. A body like "\u00a0\u3000\n" has non-ASCII bytes, so it is not blank. `Json::parse` then fails and the helper returns the raw text wrapped as a string. I could add more characters to that set, but it works byte by byte. Adding the lead and continuation bytes of multibyte spaces would also match stray bytes from unrelated characters. I would rather drop `is_blank` and use the shared `trim_unicode_space` helper from core/trim_unicode.h, taking the reply as blank when the trimmed result is empty. That keeps the rule for "whitespace" in one place. Parsing still runs on the untrimmed `reply.text`, so the behaviour for non-blank bodies stays as it is.

For tests, I am rewriting the `PostJsonParse` case table one entry per line and adding the Unicode-only body with null expected. The existing cases still need to pass: empty, ASCII whitespace, plain text, a number, trailing garbage and an object. I am also adding a streaming test against a closed port with a 3600 s request timeout and a 300 s idle timeout. It pins the full error string: connection refused, the POST URL, timeout=3600000, and content and data length 19. I still need to check that the streaming error path really formats the request timeout, not the idle one, before the reply head arrives.